The JACK server restart test is flaky on a loaded machine. It times from before the server starts, so a slow server start counts against the program's reconnection time and can fail the test. The test should measure only the program's own delay, from when the server's ports are available until sound plays again.

Right now startServerAndTimeTheReturn reads the hi-res millisecond counter before calling jack.start (48000, blockSize). The measured interval therefore includes however long the JACK server itself takes to come up. On a busy build machine that start can be slow. The test then reports a long return time that has nothing to do with our device-reconnection logic, and the assertion on it becomes flaky. The fix is to take the start timestamp after jack.start returns, which I take to be when the server shows its ports. Then only the wait for awaitedDevice() to become empty and for soundRuns() is timed. If start fails, the function still returns -1, as it does now.

The doc comment needs updating to say where the clock begins and why. Related tests elsewhere are being hardened against load in the same spirit. They wait on sample counts or file sizes instead of wall-clock time.